For a box skeleton, a distance rule that uses a closest index places the new element at the world origin. It ignores where the box and the related element are. The placement should instead land on the box surface next to the related element, pushed outward by the relation's distance and shifted by the relation's translation. This should hold however the box is moved or rotated.

Right now BoxSkeleton::getRelativePosition ignores the rule, the relation and the element, sets both the position and the closest point to zero, and returns true. Any relative placement against a box therefore collapses to the origin. What it should do: take the element's position plus the relation's translation as the target, find the nearest face with getClosestFace, and use that face's closest point as closestPoint. The result is closestPoint plus the face's outward normal times relation->getDistance(). I get the normal from the cross product of the face edges D−A and B−A, and I want to check that this winding really points outward for every face, including on a rotated box. I would rather reuse the face rectangles than write my own clamping in box space, since they already account for position and rotation. If the relation or element is null, or no face is found, I return false rather than faking a point. Doing this needs an include for SceneRuleElement.

The old test that expected origin results has to be split. The new test uses a box that is moved and turned 90° about Y. It covers elements above the top face, beside the X face and in front of the Z face, and checks both closestPoint and the offset result. A last case confirms that the translation shifts the point the box is measured from.